In the command-line flags test, the seven boolean flag checks after parsing are each a separate EXPECT_TRUE. That makes the test long, and a failure reports only one field name. I'd like all of them checked in a single assertion whose failure message shows every flag's value together, matching how other tests are being tightened.

Right now FlagsAndDebugLevels parses a long argument list and then runs seven separate EXPECT_TRUE lines on flags.flat_shading, no_vertex_arrays, learning, practice, editor, accurate_skip and print_orientation. When one of them fails, the output names only that one field, not the state of the whole set. Other tests in the project are moving repeated field checks into one EXPECT_EQ on a std::tuple of the fields against a tuple of the expected values, so gtest prints both tuples on a mismatch. I'll do the same here, which means including <tuple> in this file. The expected side is a tuple of seven true values, and the order has to match the field order exactly.

I'm leaving the values checks alone because they are already joined with &&. The debug-level check also stays as it is. This is a test-only restructuring, so nothing in the parser changes. The assertion still requires every one of these flags to be set by its option.